When a chip read saves to a new file and the read does not finish, the new file is left behind, empty or partly written. This happens when the burst-read command is refused, when the user ends the run after a stalled transfer, or when a file write fails. A user can then mistake a truncated dump for a real one. An unfinished output file should be removed. A file whose bytes were all written should stay, even if the chip's final status reports a failure. A front end that ends a run from another thread should be able to learn which file is being written and remove it.

Today ChipRead creates the file with OutputFile::CreateNew and then runs burstRead. On a refused _BurstRead it closes the file and returns, so an empty file remains. A stall that ends in ProgramEnd, or a FileErrorEnd from a failed write, also unwinds and leaves whatever was written. I want ChipOperations to own an OutputInProgress member that creates the file and remembers its path. A scoped UnfinishedOutput guard goes in ChipRead and removes that file on every way out unless it is dismissed. Closing by hand on each error path would miss the exception paths, and the guard covers them all. The guard has to be declared before the optional OutputFile so the file is closed before the guard deletes it. I dismiss right after a successful Close and before receiveStatus, because once every byte is on disk the dump is worth keeping even if the status answer fails or never comes.

Programmer exposes outputInProgress() and discardOutputInProgress() for a front end on another thread. Both need to be safe across threads, and that implementation still needs a look. State needs a real constructor, since ChipOperations can probably no longer be moved into an aggregate. Tests should check that no file exists after a refused burst read, a stall ended by the user, and a write capped by RLIMIT_FSIZE. They should check the path is reported during progress and is nullopt after success. The session test for the eight-megabit chip now expects no file.